The HTTP client tests are flaky on a loaded machine. Every test shares one set of timings with a 300 ms answer limit, so a local test server that is merely slow to be scheduled can look like one that never answers, and correct code fails. The receive-limit test also makes a second request to a server set up for one answer and checks the empty text that comes back, so it can pass for the wrong reason. I want tests that pass reliably on a busy machine, keep the "server never answers" case quick, and check the body of the answer already received.

Right now every test in this file passes the same `quick` timings to `httpGet` and `httpGetText`: a 2000 ms connect timeout, a 5 ms poll interval and a 300 ms answer timeout. The comment says the short waits are there so that a server that never answers costs only a fraction of a second. That reason only fits one test, `StopsWaitingForAServerThatNeverAnswers`. Every other test talks to a `LocalHttpServer` that does answer, or to a closed port, or to an address that should never be dialled at all. For those tests the answer timeout is only a ceiling that a correct run should never reach.

The trouble is that 300 ms is not much of a ceiling when the machine is busy, for example during a parallel build or on a shared CI runner. `JoinsAnAnswerThatComesInPieces` already spreads its answer over several pieces with 20 ms between them, so it uses part of that budget by design. A scheduling hiccup on top of that turns a correct client into a `noAnswer` failure. The cause is that one setting does two jobs: it is tight enough to keep the never-answer test fast, and it sets the limit for every test that expects a real answer.

So I want two sets of timings. I will call them `patient` and `impatient`, and give both the same connect timeout and poll interval. `patient` gets a 3000 ms answer timeout and is used everywhere an answer, or an immediate refusal or rejection, is expected. Those tests finish as soon as the answer arrives, so the larger limit costs nothing on a healthy machine. `impatient` gets 200 ms and is used only by the never-answer test, because there the whole timeout is always spent. I could instead raise the single shared value, but then the never-answer test would pay the full longer wait on every run. I rewrite the comment to say why there are two settings.

`ReadsNoMoreThanTheReceiveLimit` has a separate problem. After checking that the answer is cut off at `httpReceiveLimit` bytes, it calls `httpGetText` against the same server a second time and expects an empty string. The server is given a single response, so it probably serves only one connection. If so, the second request either gets no answer and returns "" after the timeout, or fails to connect and returns "". Either way it passes without ever testing that the body after byte 2048 goes unseen. With a longer timeout it would also become slow. The better check runs body extraction on the answer already in hand. `responseBodyStart` from `update/http_message.h` looks like the function `httpGetText` uses to take the start of the body, so the test needs that header included. I should confirm that it takes the raw received text and returns the same trimmed three-character start.

Edge cases to keep in mind: `RefusedConnectionIsAFailureWithItsCause` still calls `httpGetText` on a closed port, and refusal is immediate, so `patient` adds no delay there. The bad-address loop never opens a connection, so the timings do not matter to it. The never-answer test must still check that the request was sent, with the `"GET "` prefix, before the client gives up.

What the tests should pin down after this is unchanged in meaning. The exact request lines, the default user agent when none is given, the body-start rules, joining an answer that arrives in pieces, the receive limit together with the unseen body, and the three failure reasons all stay the same. Only the never-answer test should depend on a timeout actually expiring.